The editor's dialogs look wrong under the FLTK host. Static labels, button captions and group titles can be clipped, because the font the host draws them in does not match the base units it uses to lay out the template rectangles. The file chooser also misses files: a filter such as "*.QPL; *.PAL" hides "a.qpl" and "c.Pal" because matching is case-sensitive, unlike on Windows. Every text in the editor's dialogs should fit its rectangle in the font the host shows. Chooser filters should match patterns ignoring case, still list sub-folders and leave hidden files out.

Today the FLTK host turns each dialog template's dialog units into pixels with some base units and draws the labels in some font, but nothing ties the two together. If the base units come from one assumption and the font actually drawn is wider or taller, a caption laid out to fit on Windows spills past its box. The editor registers its dialogs through registerQuorvelResources, and fwDialogTemplates hands them back, so I can check every real dialog rather than a made-up one.

The fix I want makes the font choice one decision. A single function takes the template's fontSize and returns both a face and pixel size and the base units measured from that face. host.dialogBaseUnits must return exactly those units, and they must equal what measuring the face at that size gives, so layout and drawing cannot drift apart. I prefer this to padding every rectangle or shrinking text per control. Padding hides the mismatch. Per-control shrinking would make dialogs inconsistent. Picking the size so that the measured units line up keeps the template geometry authoritative.

For the fit check I need a helper that, given an item and the font, reports the room it has and the width and height its text needs. Only staticText and button kinds carry visible text here, and groups are probably buttons by kind, so those are the ones I test. The failure message should name the dialog caption, the text, needed versus available size and the pixel size, so a clipped label is easy to find. I assert there are three templates so that a missing registration does not pass silently with nothing checked. I also call fwClearResources first so other tests' registrations do not leak in.

For the chooser, the filter strings follow the MFC style, with descriptions and pattern lists joined by '|' and patterns separated by "; " with spaces. fwParseFilters already splits these. The listing needs its own pure function taking a folder and an optional filter and returning names in display order, so I can test it without opening a window. The order I expect is sub-folders first with a trailing slash, then files in case-insensitive name order, and dotfiles such as ".hidden.qpl" left out even when they match. "*.*" lists everything visible. A pattern that matches nothing, like "*.TXT", still leaves "sub/" so the user can navigate.

The test builds a temporary folder with mixed-case extensions, runs four filter cases covering multi-pattern, all-files, single-pattern and no-match, and then removes the folder. The host's font selection and the chooser's drawing code probably both need to move onto these helpers. I still need to check that the editor's resource header is reachable from the test's build.